The textbook notation reads only a single formula. Exam problems are usually written as systems of equations: several lines such as "(x1 → x2) → x3 = 1", or equations separated by ";", whose solutions are to be counted. Today the parser rejects any "=" after the opening prefix. It also rejects unbracketed chains of implications and does not accept the words НЕ, И and ИЛИ. It stops at 26 variables and cannot read «…» runs.

The textbook notation should accept such systems. An exam reading (--syntax exam) should follow the exam's left-to-right convention. Errors must point at the text as the user typed it.

Right now TOp ends at opNor, and RefuseCharacter treats any '=' past the prefix as an error, telling the user to write ≡. Binary refuses a chain like x → y → z because it reads two ways. VariableId refuses the variable after kMaxVariables. There is only one entry point, ParseTextbook, and it takes no options. None of this fits exam tasks, which are systems of equations to be counted. Under the exam's convention, operations of equal binding group left to right, and НЕ, И and ИЛИ act as operators.

I plan to treat "=" and the separator as two more binary operators at the very bottom of the precedence order. opSeparator gets -1 and opEquation gets 0, so an equation binds tighter than the separator. OpCode compiles "=" to Eqv and the separator to And, which makes the Program the conjunction of the equations. I could split the text on ";" and newlines before parsing instead. But that would lose character positions and could not tell whether a parenthesis is open, so I keep it all in the shunting-yard.

A counter, FOpen, tracks open parentheses. With it, a line break counts as a separator only outside brackets, and only when the next thing starts an operand, an exam НЕ included. A line that continues with an operator therefore continues the same equation. A ";" or "=" inside parentheses gets a message of its own. "=>" still falls through to implication. Repeated or trailing separators are skipped by AtEquationStart.

Several edge cases need care. "a = b = c" is refused, and the message says to split the equations. In Binary, the Nand/Nor ambiguity check must not reach across an equation or a separator, so I force the "open" state on either side of them. A "f = …" prefix followed by a system is refused after parsing, at the first "=" or separator, which is why SystemAt is recorded.

In exam mode, ExamWord matches a whole Cyrillic word, ignoring case. An И therefore never matches the start of ИЛИ. Outside exam mode these words get a hint to use ¬, ∧ or ∨. In exam mode an operator word found where an operand belongs gets its own message. Reading() must print every bracket the left-to-right rule implies, so in exam mode only the separator counts as associative. The two sides of an equation print as if at the top level.

The limit becomes TTextbookOptions::MaxVariables. At the default, the refusal message now also says that counting a system's solutions allows up to SystemMaxVariables. ParseTextbook turns into a wrapper around ParseText. When it finds an ellipsis, it expands it, then maps ETextbookError positions and the Program spans back through Origin, rewriting the "В позиции N" prefix. ReadingLine notes each run and how many terms it expanded to. I also record FirstUse, the columns in order of first use, for the order in which a decision diagram tests them. The header has to change too, along with the CLI's option plumbing and CalculateTextbook, which now passes the options through.

Tests should pin these down. x → y → z is refused in textbook mode and reads as (x → y) → z in exam mode. "a = b = c" is refused. A newline inside parentheses continues the formula, and a newline before an operator continues the equation. The Equations count comes out right when there are blank lines and a trailing ";". НЕ/И/ИЛИ are accepted only in exam mode, and outside it the hint names the right glyph. A 27th variable is refused at the default limit and accepted for a system. An error inside an expanded ellipsis reports the position of the «…» as typed.